The shared helpers that the database engine factories lean on (the per-factory engine cache, the keyword-argument checker, the pre-ping engine builder and the cache-info helpers) live under a generic "common" directory and namespace. That name says nothing about what the code is for, and it invites unrelated utilities to pile up there. Rename the directory and namespace to something that says it supports the engine factories, and update every factory (MotherDuck, ClickHouse, Databricks and the rest) and the tests to match. No behaviour should change.

In this factory, a function-local static holds a heap-allocated `common::EngineCache` sized by `common::ENGINE_CACHE_SIZE`. The engine is built through `common::create_pre_ping_engine` from the MotherDuck URL. The kwargs overload validates its input with `common::KeywordArgs`, and `engine_cache_info` returns a `common::CacheInfo`. None of that logic is wrong. The only problem is that "common" is a vague home for helpers that exist solely to serve engine factories, so I'm moving them to `velko/databases/factory_support` and the `velko::databases::factory_support` namespace.

I'm doing a plain rename rather than adding namespace aliases or forwarding headers under the old path. A shim would leave two names for the same thing, and the old one would keep spreading. A clean move makes the compiler catch every caller. The header that declares `engine_cache_info` for each factory (Databricks's is one) has to be updated too, or its return type won't match the definition. Each factory's `cache()` comment and its never-destroyed static have to stay exactly as they are. Where a renamed call wraps, as with ClickHouse's `KeywordArgs` argument list, the continuation lines need re-indenting. The build files will probably need their paths updated as well, and I still need to check for any other includes of the old headers.

No runtime behaviour moves, so I'm not adding new tests. The existing `LruCacheTest` and `KeywordArgsTest` tests move into the new namespace and must still pass. Together with every factory compiling against the new headers, that pins the change down.